Building the film database from the five IMDb dumps takes minutes, and once it has started it cannot be stopped. If the user cancels an update, they have to wait until the build finishes, including the long index step at the end. They also cannot tell which of the five files is being read, or when reading has ended and indexing has begun. What is wanted is a build that ends within about a second of being asked to stop, whether it is reading a file or making the indexes. A cancelled build must leave the old database in place. The progress reports should also number the files and announce the index phase.

Today BuildDatabase opens the five RowReaders up front, creates a BuildFile and a SqliteConnection, and then does all of its work in sequence. It sets the pragmas, creates the tables, begins a transaction, reads ratings, basics, crew and principals into memory, inserts the titles, streams the names, creates the indexes, writes the meta, and commits. Nothing along that path checks for an outside request to stop. The only progress it sends is per file: name, compressed bytes read and total, and rows. It says nothing about where the file falls among the five, and it goes quiet while kCreateIndexes runs, which can be the longest single statement.

I'll give BuildDatabase a std::stop_token that defaults to empty, so existing callers keep working. Cancelling needs its own error type so callers can tell it apart from a real failure. I'll make it a DatasetError subclass, BuildCancelled, declared in the header. Because it is a DatasetError, whatever already deletes the unfinished file on failure also handles a stop, and the previous database is left alone. This probably relies on BuildFile discarding the file in its destructor unless Commit ran, and I should check that.

There are two places where the build can be stopped. During reading, RowReader's loop can check the token on every line before it does anything else. That costs almost nothing and keeps the response well under a second. The hard case is a long SQLite statement such as the index creation. Polling between statements is not enough. My plan is a small RAII object, StatementStop. It registers a std::stop_callback that calls sqlite3_interrupt on the connection, which handles a statement already running when the stop arrives. It also installs sqlite3_progress_handler every 1000 steps, returning non-zero once a stop has been requested, which handles any statement that starts afterwards. The destructor removes the handler. I type the callback as std::function<void()> so the member type can be named. I'll keep a copy of the token in the object, because the progress handler reads it through a raw pointer.

An interrupted statement fails through db.Exec or the insert helpers as an ordinary DatasetError carrying SQLite's own message. So I'll wrap everything from the first pragma through file.Commit in a try block. If a DatasetError is caught after a stop was requested, I throw BuildCancelled in its place. Any other failure is rethrown unchanged. I'll also check the token explicitly just before the indexes and just after COMMIT. That way a stop arriving in those gaps still cancels the build, and the file is never committed once a stop has been asked.

For progress, BuildProgress gains a Phase (Reading or Indexing) and a file_number. Each RowReader is given its number, 1 to 5 in reading order, which the constructors make clear. After the names are read, I send a single Indexing report with no file name, zero counts and number 0. The download side is getting a similar numbering, so the two can probably share one progress line.

Tests should pin down the following. The existing progress test should now see six distinct reports: the five files in order, numbered 1 to 5, each finished, followed by one Indexing report numbered 0. A build stopped partway through reading should throw BuildCancelled, leave no database at db_path, and keep the old database if there was one. Ideally a stop during indexing should also throw BuildCancelled promptly rather than a generic "interrupted" DatasetError.